Duplicate search builds its hits with a positional brace initializer for the entry description. Entry descriptions are now shared with the tree walker's record type, so that initializer no longer fits. Duplicate hits should still report each copy's attributes, time, size and CRC, and be marked as files.

In FindDuplicates, each surviving copy becomes a SearchHit whose entry is filled with a positional brace list: a null name, then attributes, time, size and crc. That depends on EntryInfo being the old five-field struct in exactly that order. EntryInfo is now an alias for TreeRecord, whose layout probably differs and which also carries a kind. A positional list would then fail to compile, or worse, it would silently put values in the wrong fields.

I'll default-construct the EntryInfo inside the SearchHit and then assign the fields by name. That means kind set to TreeRecord::kFile, plus attributes and time from the candidate, and size and crc from the record. Duplicates are always files, so kFile is correct. I leave the name unset and rely on TreeRecord's default for it, which still needs checking. A test should pin down that a duplicate hit reports file kind and the same size, CRC, time and attributes as before.